The copy log is written to a path the user chooses. If that path names a file of the live database (the database itself, its -wal, -shm or -journal file, or ZORV.lock, possibly reached through a link), opening and truncating it drops SQLite's locks and corrupts the data. Writing there should be refused with a clear message.

Right now LogCopia::Registra creates a plain QFile on caminho_ the first time it writes, then opens it WriteOnly | Truncate. Nothing stops caminho_ from being a link to the open database or one of its companion files. Opening and closing any of those files releases the POSIX locks this process holds on them, and truncating them destroys the data. The other writers of user-named files (report exports, JPG, BMP, GIF) are moving to the ArquivoDoUsuario wrapper from ArquivoEmUso.h. Its open() asks RecusaGravacao before it touches the name, so the log should use it too, keeping one check in one place.

The swap, with the include of ArquivoEmUso.h, is the only edit needed here. If open fails, the existing GErro 75 path already appends the error string. With ArquivoDoUsuario, that string holds the refusal message naming the file. arquivo_'s declared type probably stays a QFile pointer, since the wrapper derives from QFile. That is worth a look. A test should point caminho_ at a live database file, or at a symlink to one, and check three things: GErro 75 is thrown, its message carries the refusal text, and the database file is left untruncated.